When the help browser is sent back to its start page, the Back button still leads to the page that was shown before. Going to the start page should leave no history, so Back stays disabled until the user follows a link.

Right now HelpBrowser::go() clears the view's history, disables m_back and m_forward, and then loads m_helpURL. The trouble is that clearing a web view's history does not drop the page it is currently showing. Once the new load finishes, the old page becomes a back entry. The history-changed callback then turns Back on again, and it leads to that stale page. Clearing earlier or twice inside go() cannot fix this, because the old page is still current until the load completes.

So go() will set a m_clearWhenLoaded member, declared in the header with a default of false. In ensureView() I will add an onLoadFinished handler. If the flag is set, it resets the flag and calls clearHistory() again, which should trigger the usual history-changed path and disable Back. I reset the flag on every finish, whatever the success argument is, so a failed start page does not leave it armed. That way a later, ordinary link load does not wipe the history. A test should call go() from a page reached by a link, wait for the load to finish, and check that Back is disabled and history is empty. It should then follow a link and check that Back is enabled.